Every result family (FAT, NTFS, raw carving) ends its Scan with the same seven lines. They check the engine's result, clear the index on failure, store the result and index its tree and root. If one copy drifts, one page could show a stale tree after a failed scan. I want that sequence written once and shared by all families, with no change in what a scan returns or shows. These files also carry hand-formatted one-line case labels and over-long signatures. They should match the project's formatting so future diffs stay clean.

Today FatFamily::Scan builds a sector range from the settings and calls ScanFatVolume with the filter, progress, Formatted or Deleted mode, range and stop token. It then handles the result inline. On failure it calls Index(nullptr, kNoFolder) and returns false. On success it moves the value into scan_, calls Index(&scan_->tree, scan_->root) and returns true. NtfsFamily::Scan with ScanNtfsVolume and RawFamily::Scan with ScanRaw repeat the same lines word for word. Only the engine call differs. So the need is duplication, not a bug: three copies of a contract about what the view sees after a scan, kept in sync by hand.

I will pull that contract into one helper on the shared family base, probably named Keep, taking the engine's result and the family's scan_ member. Each Scan then becomes a single return of Keep(engine call, scan_). Another route would be a virtual hook that each family overrides to run its engine while the base drives the rest. That would spread each family's setup (range, carve limits, mode) across two functions, and it is heavier than the problem. A template over the result type keeps every family's Scan readable top to bottom. It also lets the FAT, NTFS and raw result types each flow through without a common base.

The detail that matters most is ordering. Index must get the address of the tree inside scan_ after the move, never the address inside the temporary result. Otherwise the view would point at memory that dies when Scan returns. The helper has to move first and index the stored member second, exactly as the inline code does. On failure it must still call Index(nullptr, kNoFolder) before returning false, so a failed rescan leaves an empty view and not the old tree. The inline code does not reset scan_ on failure. I keep that as it is rather than change behaviour quietly. Whether anything reads scan_ after a failed scan still needs a look before anyone depends on it. The helper should work with whatever expected-like type the engines return, using only the truth test and the dereference the current code already uses.

I am also reformatting these files to the project's formatter settings. Case labels move to their own lines. The long Recover signatures and the FatFamily::Recover error return and RunFatRecovery call wrap to the line limit. The generated test family's access specifier gets the configured indent. None of this changes behaviour. The comments inside the switches, about date-then-time ordering in FAT sort keys and carved files having no attributes, stay with their cases.

Beyond the three family files, the shared header needs the new helper declared where the Scan overrides can reach it, along with Index and kNoFolder. Any other family that still carries the inline sequence should move over too, so the pattern does not split again.

Tests should pin down the contract rather than the formatting. A scan that fails should return false and leave the index with no root folder. A scan that succeeds should return true and index the tree held in scan_, so folders and files stay reachable after Scan returns. A failed scan after a good one should clear the view. The existing generated-family test should still compile and behave the same after its reformatting.